Removing mails from the sent and failed folders asks for confirmation every time. There is no way to say "nicht mehr fragen" and have that choice kept across restarts. Users who clear many mails need to be able to turn the question off once and have it stay off in kadmel.ini.

The KadmelIni struct holds the settings read from kadmel.ini, and KadmelIniChanges lists what a save can change. Neither has a field for whether "Entfernen" should ask first. The remove command therefore has nowhere to read or store a "don't ask again" choice. I am adding a bool askBeforeRemoving to KadmelIni that defaults to true, so a missing key means the question is still asked. I am also adding an optional counterpart to KadmelIniChanges, so a save that doesn't touch the setting leaves it alone. This follows the pattern the other optional members already use.

On disk the setting goes under [Fenster] as EntfernenFragen. Only "0" switches the question off. A missing key, an empty value or anything else counts as asking, and the reader trims the value first. The writer stores "1" or "0". The remove path in the folder commands has to honour the flag and save it when the tick is set. A test should tick "nicht mehr fragen" and check that loadIni reads askBeforeRemoving as false. It should also check that the next removal shows no prompt.